The Python bindings raise one catch-all `quorlen.Error` carrying an `exit_code` number. A caller cannot tell a bad argument from an unreadable input, a missing module, a failed write or a stop, except by comparing numbers. The bindings also keep their own copies of rules the command line already has: the light-space and normal-encoding words, the sRGB preview, layer listing and knob settings. These copies drift. Python users should get distinct exception classes under `quorlen.Error`, with bad requests also caught as `ValueError`. They should get the same word handling and previews as the command, and be able to ask what a knob accepts and what the current settings are.

Today the module reaches into the hosting internals through "hosting/..." headers. It catches `AppError` everywhere and translates it into one `quorlen.Error` instance with an `exit_code` attribute. Several pieces are written out again here. `render` compares `light_space` and `normal_encoding` against exact lowercase strings. `preview` loops over pixels itself and calls `srgb_encode_8bit`. `read_layer` builds a `LayerReader` and buffer by hand, and `layer_names` walks `ImageFile::layers()`. `render_files` takes knob sets as name/value pairs and calls `frames_of` only to surface usage problems early. The library now offers public headers under quorlen/ with an `Error` that carries an `ErrorKind`. It also provides the shared word parsers `light_space_named` and `normal_encoding_named`, `preview_codes`, `read_layer`, `layer_names` and `check_request`. I move the bindings onto that surface so Python and the command share one implementation.

For errors, I keep the base `quorlen.Error` (still a `RuntimeError`) so existing `except quorlen.Error` code works. Under it I create one class per kind: UsageError, InputError, ModuleError, OutputError and Interrupted. UsageError also derives from `ValueError`, matching how Python's own bad-argument errors behave. I build them with `PyErr_NewException` and a tuple of bases. Both bases are plain exception types, so the multiple inheritance should be layout-compatible. The translator looks up `classes.at(e.kind())` and sets the message. The classes live in a static map holding strong references for the process lifetime, as the module itself does. The `exit_code` attribute goes away. Anything in the Python package that reads it needs a look, probably to map from the class instead. A kind missing from the map would throw out of the translator, so all five kinds must be registered.

The progress callback's escape hatch now throws `interrupted_error` rather than an `AppError` with an output exit code. The stop is therefore classified correctly, and the stored `py::error_already_set` is still rethrown so the user sees their own exception. `render` uses the shared word parsers. Those ignore case and suggest the nearest word, so "World" is now accepted and the messages change. These are usage errors, so they still arrive as `ValueError`. The threads check in `render` stays. The one in `render_files` goes, on the assumption that `check_request` rejects negative threads; I need to confirm that.

`preview` wraps the caller's float samples in an `ImageBuffer::view` without copying. It uses RGBA when there are four channels and RGB otherwise, then hands the view to `preview_codes` with the colour kind and the exposure. The `const_cast` is tolerable only because preview reads its input. The resulting byte vector is moved into heap storage owned by a capsule, so numpy adopts it without a second copy. `render_files` now takes the settings as a JSON string parsed with nlohmann. A malformed string raises a json exception, which the translator already turns into `ValueError`.

I also add `accepts`, which reports the text `quorlen knobs` shows for a knob by finding its row in `knob_rows()`, and `settings_json`, which dumps the node's settings. Both take the lock and validate the name first where one is given. The Python package has to pass settings as JSON and wrap the new methods.

Tests should pin down several things. Each kind raises its class, and the class is also an instance of `quorlen.Error`. A bad light-space word is caught by `except ValueError`. An exception raised in a progress callback comes back unchanged. Preview bytes match the command's preview for three- and four-channel arrays at a nonzero exposure. `accepts` returns the same text as the CLI listing, and an unknown name raises `KeyError`. Bad JSON in settings values raises `ValueError`.